Parsing for compression is slower than it needs to be. Each parser must keep the match finder's hash chains filled by hand before it asks for a match, and insertion is spread across per-position helpers. Parsing should get faster, streams should come out the same, and callers should have less to remember.

Today ParseLazy calls finder.InsertUpTo before every Longest query: once for the lookahead at position + 1, and again after it emits a match or a literal. That is a contract ("Needs InsertUpTo(position)") that each parser has to honour on its own. I am making Longest call InsertUpTo(position) itself. InsertUpTo then becomes the single hot loop, with the per-position Link and the separate three- and four-byte hashes folded in. So the lazy parser can drop all three of its explicit calls without changing behaviour. InsertUpTo returns early when position <= inserted_, so a repeated call costs almost nothing.

The best level walks a bounded number of candidates, collisions included, so its output depends on the exact hash. The three-byte hash must keep its factor. The four-byte one now takes its byte order and factor from the unified HashOf, so whether four-byte streams stay the same still needs checking. Positions near the end of the data, where fewer than four bytes remain, are the edge to cover; endOfThrees_ and endOfFours_ bound them. Any other parser that calls InsertUpTo probably needs the same cleanup, and I still need to look at them. A test should compare token streams before and after on varied inputs, including tiny ones and long runs.